Moving both names of a hard-linked file into a folder on another file system is probably treated as a change by someone else. The first move copies the file and then unlinks its name. That unlinking takes a name away from the file the second row lists and, where the file system keeps no birth times, updates its change time. Both rows should end up Done, with two files of the same content in the output folder. One Undo should then bring both names back without any prompt. This should work in both directions: from a file system with birth times to one without, and back.

Today the only ramfs coverage in this test file is ScenariosOnAFileSystemWithoutBirthTimes. It makes its own QTemporaryDir, calls ::mount inline, skips when that fails, and unmounts through a small local Unmount struct. In runScenarios, the failure reasons are gathered into a QStringList inline before the comparison. Neither piece can be reused, and the new case needs both: the mount and the list of reasons.

The cause sits in how a file is recognised when it has no birth time. The identity then rests on the change time and the number of names. A move across file systems is a copy followed by an unlink of the source name. When x and y are two names of one file, moving x drops the link count of the file y still names and, on ramfs, sets its change time. The row for y was previewed before that. It then finds its file looking different, even though the run itself caused the difference. The program-side fix probably lets copyOrMoveFile, and through it moveNoReplace, report the identity the other names of the file are left with (the new othersId). I still need to check how the run and Undo use that value, so that the second row and the later Undo compare against it rather than against the previewed identity.

For the test, I will lift the mount into a Ramfs struct. It records errno when mounting fails and ENOENT when the temporary folder is not valid, and it unmounts with MNT_DETACH only if the mount succeeded. GTEST_SKIP returns from the function it is written in, so the skip cannot live inside a helper or the constructor. A small BRINDLE_RAMFS_OR_SKIP macro declares the Ramfs and skips in the test body itself. The existing ramfs test switches to it, and I will add reasonsOf(f) so runScenarios and the new test compare reasons the same way.

The new test runs two ways: local temp folder to ramfs, and ramfs back to the local temp folder. The first way has birth times at the source and none at the destination; the second way is the reverse. Each pass has its own SCOPED_TRACE, RunFixture and output TempDir. x is written and hard-linked to y, and both are listed with new names x2 and y2. The test sleeps 30 ms after the preview so the unlink lands past the clock's tick. Without that, the new change time could equal the previewed one and the test would pass without exercising anything.

The test then checks several things. After the move, there are no failure reasons and both rows are Done. The source folder is empty, and the output holds out/x2 and out/y2, with y2 reading "X". After one Undo, there are no reasons and no prompts. The source holds x=X and y=X again, and the output has no files left.

Other parts change alongside this. The manual tests gain the same scenario through the UI, using /dev/shm as the second file system, and document it. The FUSE helper passes --kernel-caches to foldfs for the cached kinds, and --hard-links only for HardLinksCached. A cached-status test checks that what is read right after the program's own move, copy or change of case still holds once the cache expires. The file-calls suite also runs on the CaseFoldingCached mount.